The Runge–Kutta step tests compare each result component bit-for-bit against expected values. They index the state through a 1-based ComponentIndex accessor. The state type's access interface is changing, so the checks need to read the components directly. Coverage and failure messages should stay as they are.

Right now CheckCases loops ComponentIndex i from 1 to N and copies the bits of s[i] out with memcpy. It then compares them to expected[k].bits[i - 1], so the 1-based state indexing and the 0-based expectation array sit next to each other. The state type is being reworked so the test reaches the values through its component array rather than operator[] with a ComponentIndex. The loop has to follow that change. I'll use a plain 0-based int index over s.component and compare against expected[k].bits[i] with no offset.

The one detail to keep is the failure message. People reading failures are used to "component 1" meaning the first component, so I print i + 1. The fault-flag check stays as it is. Other tests that use operator[] or ComponentIndex probably need the same treatment, and I still need to look for them. The test should still assert exact bit equality for all N components of every case.